Keys typed the moment a message box is answered can be lost if the window system has already given the keys to the box but the program has not yet read that news. I want a test for this on X. It must be able to spot each modal box as it shows, and today only one test file can do that.

This test file defines its own OnShow class. It installs an application-wide event filter and calls a callback for every modal top-level window that is not a QFileDialog as it shows. The new dialog test for keys typed as a box leaves the screen needs the same hook. It uses it to learn the box's window id and to schedule the answer. Copying the class into that file would mean two copies drifting apart. So I am moving OnShow into the shared test support header, next to programIdle, in the test namespace, and adding the QFileDialog include there.

Here I drop the local definition and write `using test::OnShow;`. That way the existing uses of OnShow in this file compile unchanged. Behaviour stays identical: same Show event check, same exclusion of file dialogs, same filter that never swallows events. What the tests should pin down is in the new dialog test: the box has the keys in the window system, and a key typed right after it hides reaches the model window beneath it.